The FluidSynth output has two problems once it is anchored. First, a program change sent ahead of its time sits in the sequencer, so an instrument chosen for a play is not in effect right away. Second, on a machine with no working audio driver, anchoring still sends everything through the sequencer. Nothing ever renders to drain it, so nothing plays and events pile up. Program changes should take effect at once, and an output without audio should stay unanchored and play what it is sent immediately.

Today `send` routes every message of two or more bytes through `schedule` whenever `anchored_` is set and a sequencer exists. That includes a 0xC_ program change. Selecting a preset may load samples from disk, which should not happen on the audio thread. The players pick their programs before any note of a play, so nothing waiting in the sequencer needs the old program. I will exclude status 0xC0 from the scheduled path so it falls through to the immediate send. In `anchor`, `anchored_` is simply `seq != nullptr`. With every driver failed, the sequencer is never drained because it only advances as blocks render. I will anchor only when `audio_` is running, or when `drivers_` is empty, since then the owner renders by hand, as the timeline tests do.

On the component side I will anchor only when `handover.starts` increases, rather than on any change. The header comments need updating for both points. Tests should check that a program change sent 5 s ahead selects preset 33 on channel 1 at once, and that a synth built with only a bogus driver stays unanchored after `anchor(0)`.